A record set can only be saved straight to a path or opened straight from one. The builder's saved queries now need to store several record sets as one file set, written all or nothing with a size limit on reading. That means the caller has to control where the bytes go and where they come from. The record set should be able to produce its saved form in memory and open from it, with the same checks and error messages as the file-based save and open.

Today `RecordSet::Save` builds the whole saved form in a `Writer`: the magic, fields, rows, and a trailing SHA-256 of everything before it. It then hands that buffer to a `QSaveFile`. `OpenFile` reads the file with `readAll` and checks the length and the magic. It verifies the hash over the body, then parses. Encoding and decoding are tied to file I/O. A caller that wants temporary files beside the target, or that wants to check the size before reading, cannot reuse the format. The saved-query writer and loader probably need exactly that.

I split each side at the seam the code already has. `SaveToBytes` returns `w.out`, and `Save` just writes those bytes through `QSaveFile` with the same error text. `OpenFile` keeps opening the file and passes the contents to `OpenBytes`, which does the validation and parsing. `OpenBytes` takes the path only to name the source in `notUsable` messages, so errors still read the same. I take a `QByteArrayView` so callers need not copy. The hash comparison then uses `last(kHashSize)`, since the view offers `last` and not `right`. Because `OpenBytes` is public and can be called on its own, it needs its own `IsOpen` guard that throws `ObjectOpen`. The header has to declare both functions.

Tests should check several things. `SaveToBytes` followed by `OpenBytes` must give back the same fields and values, and `Save` must write exactly the bytes `SaveToBytes` returns. Input shorter than the magic plus hash, or without the magic, must report "not a saved record set". A single flipped byte after the magic must report "the file is damaged or incomplete". Calling `OpenBytes` on an open set must throw `ObjectOpen`.